When the server refuses to open a definition's backup on every retry of a run, the next scheduled run asks for the same thing and is refused again, forever. After such a run, the next launch should instead start a fresh full copy that replaces no existing one, so backups resume.

In this file the backup thread fills its BackupSession from either the TBRDef or a DefinitionSnapshot: backups path, position path and definition name. The rest of the work needs one more per-definition path on the session. The monitor records it after the last attempt when every attempt was refused at the opening. The run checks it in PrepareRun to decide on a new chain. Both setup paths must fill it, the constructor and UseDefinition, or a run started from a snapshot would never see the marker. I build it with definition_file(name, REFUSED_EXT) rather than by appending to PosPath, so it sits beside the other definition files, is listed with them, and is removed by TBRDef::Delete.

Edge cases: the marker comes from CurrentName or d.Name, so it follows the definition's name the same way its other files do. The marker is unlinked only once OP_START_BACKUP succeeds on the new chain, so a failure before that keeps it for the next run. A test should check that deleting a definition also removes its refused file.